Listing photos in a folder by name pattern treats anything whose name matches as a photo. A folder named like "pics.jpg" shows up in the list. A symbolic link to a photo is not recognized as a photo. A FIFO named like a photo could be picked up and then block the program when it is read. The listing should return only things that are, or lead to, regular files.

Today ListFiles matches directory entries against the mask, case-insensitively, and lists a folder called "pics.jpg" alongside the real photos. The existing test even asserts that. It says nothing about special files, and its only link is the folder loop x/loop. The root cause is probably that the entry's kind is either not checked or checked only as "not hidden". What is wanted is a check on what the entry really is once any link is followed: a regular file counts, and everything else is left out. So a symlink whose target is a.jpg is listed under its own name, while a directory or FIFO is skipped even though the name fits. Opening a FIFO blocks, so the kind has to be decided from its metadata without opening it.

A dangling link is the awkward case. The related MainForm test expects a link to a missing file to be reported as unreadable, with "No such file or directory". So the link probably should not be silently dropped at the listing level. I need to check how ListFiles hands that case on. In this test I create link.jpg as a relative symlink to a.jpg and make fifo.jpg with mkfifo. I then expect the top-level list to be .hidden.jpg, B.JPG, a.jpg and link.jpg, with pics.jpg and fifo.jpg gone. The recursive count of 6 for ListFilesRecursive stays in the test as before.